The hot-pixel filter is slow on 8-bit frames, especially noisy ones. Each row's screen applies only the mean test, and on random-looking content about a third of the samples pass it. Each of those then gets the full colour test, one sample at a time. The 8-bit screen should give both tests for a whole row at once and make use of AVX2 and AVX-512 where the CPU has them. The filter's output and replacement count must stay exactly as they are today for every Bayer mode, gain setting and image width. 16-bit behaviour must not change.

Today ScreenRow handles 8-bit and 16-bit rows in the same vectorised loop. For 8-bit it flags a sample when its value minus the mean of its four neighbours at distance two reaches kHotPixelThreshold8. ResolveRow then runs the full test on every flagged sample, and that includes the colour check (BlockColourIsStrong). On smooth scenes little passes the mean test, but on noise a large share does, so the scalar colour test sets the cost. The screen already runs on final rows above and an untouched current row. Its only possible errors are the two samples after a replacement, and the resolver re-tests those anyway. So a screen that applies both tests stays exact.

I will put an 8-bit row kernel in the filter kernel table, next to the sharpen, flat-field and nearest kernels, so FilterKernelsFor(ActiveKernelLevel()) picks the baseline, AVX2 or AVX-512 version. Writing intrinsics inline in the filter file is not an option, because the wide kernels are declared under VANTIX_HAVE_AVX2_KERNELS and live with the other per-level kernels. The kernel takes a job struct like SharpenRowJob. It holds five row pointers (rows y-2 to y+2, which cover both the mean and the colour neighbourhood), the flag buffer, the width, the Bayer row flag of y, the parity of the flagged columns, and the red and blue gains in the filter's units, where 128 means 100 %. Passing the row flag and the column parity means the kernel never needs the Bayer mode helpers.

The risky parts are the edges. Flags must be written only for x in 2..width-3 and left alone elsewhere. Widths just below, at and above a vector block, and tails after the last full block, must match the baseline. At 400 % gain the red factor is 512, so the colour test's product no longer fits in 16 bits and the wide kernels have to widen before they multiply. Both row parities and all four modes change which samples count as red or blue. Rows with no candidates at all should still come out right.

In the filter, the 8-bit branch of ScreenRow calls the kernel and the 16-bit path keeps only the mean test. ScreenRow now needs the gains passed in, and the header comment must be updated. The test compares each supported level against reference tests computed from the image. It covers widths from 5 to 200, random and smooth-with-dots rows, all modes and both parities, and gains including 400/37 and 0/250. It should also add a wider case, such as 139 pixels, to the full-filter reference test.